Merging archived readings back into a patient's readings table is too slow. Every new reading and every detail row prepares its own statement, so a merge of thousands of readings pays the preparation cost over and over. Filing many readings of one patient should avoid that repeated cost, so the archive write and retrieve benchmark comes close to plain set-based SQL.

Today InsertReading builds the "INSERT INTO" plus the quoted readings-table text and prepares it on every call, and WriteDetail does its own preparation per row as well. MergeReadings calls both inside its loop over the archive readings, so 5,000 readings re-prepare the same insert 5,000 times. I will add a writer class in this header that is bound to one database and one IDNo and that keeps the prepared statements. Its Insert resets the statement and then binds the row. Its WriteDetail matches the free function. To keep Statement and the detail-writer type out of the header, I hold them behind a unique_ptr to a private struct. That requires a destructor defined out of line, and the class is made non-copyable.

The detail statements get prepared only on the first WriteDetail, so a writer that only inserts never pays for them. InsertReading becomes a one-shot writer, which leaves its behaviour unchanged, and MergeReadings builds one writer before its loop. The writer holds a reference to the Database, so the database has to outlive it. A test should merge readings both with and without details and check that the rowids it gets back and the stored details match what the per-call path produces. A second insert on the same writer must also succeed after the reset.